Message boxes now appear over whichever window happens to be active, not over the window that raised them. While a model is built, the progress window can also cover the drawing window's buttons. Each box should sit over its own window, and the progress window should leave its parent's buttons visible.

Today every window (AboutWindow, OptionWindow, DesignSheetWindow, TransformerCalcWindow, SelectPathDialog, DrawingWindow, DrawingProgressWindow) keeps a plain MessageBoxes& and calls Show with text, icon, buttons and title. QtMessageBoxes then places the box over the active window. While the build blocks the event loop, the active window may not be the one reporting, so the box lands in the wrong place. I can't fix this inside QtMessageBoxes alone, because it never learns who is asking. So Show gains a QWidget* raiser. Each window holds a small WindowMessageBoxes value built from the shared boxes and `this`, and that value supplies the raiser. Call sites then keep their short form. The `using MessageBoxes::Show` lines keep the base overloads visible next to the override.

DrawingProgressWindow's constructor should take a parent, and DrawingWindow::Draw passes `this`. With no parent, the window probably opens as before. I still need to check how DrawingProgressWindow builds its boxes_ from the incoming boxes. ScriptedMessageBoxes now records the raiser, so tests should pin that each box names the window that raised it. A test should also check that the progress window's geometry does not overlap the parent's buttons.